The table-driven tests for the place listing wait out the full three-second silence on every row where a place is said silent, so the table runs slowly. The tests should run in moments, while the rows that check the promised three seconds still do so against the real time.

Today PlaceListing uses the class constant SilenceMs both to arm m_deadline in choose() and in checkSilence(), where the remaining time is the silence time minus the shorter of the progress's silentMs() and the time since the choice. Nothing can shorten it. Every test row that waits for "silence" therefore sits through 3 s. I could add a setter for tests or keep a defaulted constructor, but I would rather have callers state the time. So both constructors take silenceMs, the object keeps it in m_silenceMs, and every SilenceMs use inside the class becomes that member. SilenceMs stays as the promised value.

The window, TLV01, has to pass PlaceListing::SilenceMs explicitly. The test table gets a silenceMs column. Rows that say a place is silent, or that wait past the silence, use a short value. Rows where nothing should be silent use a value longer than any row runs. The rows that pin "not before 3 s, not later" keep the real SilenceMs, so the promise is still tested against the real time. The signal comment about silence should also stop naming SilenceMs.